Today the mailer connects to the SMTP server, logs in and only then reads the message from its producer. A slow producer leaves the server waiting, and the session can time out. When the server offers SIZE, the whole message, attachment included, is copied into a temporary file first. A server whose advertised limit is smaller than the message is only told at MAIL FROM. The wanted behaviour: read the whole text before contacting the server. Declare the size with the attachment counted but not copied. Stop before MAIL FROM when the message is over the server's limit. If the temporary file fails, still deliver the message, without a size.

Right now `Send` does everything in the order of the session. It collects recipients, loads the secret, opens the `SmtpSession`, and only after the EHLO exchange decides whether to spool. If the server offers SIZE, `MessageSpool::Open()` gives a temporary file and `WriteText` writes the full message into it, attachment and all. The size is added to the MAIL parameters and the spool is replayed. If SIZE is not offered, the text is written straight to the session writer while the input is still being read. So the producer's pace sets the pace of an open SMTP connection. The attachment, which sits on disk already, is copied byte for byte into another file just so it can be counted.

I want to invert this. I'll always create the spool first and write the text into it. Only when the text is complete do I connect. The attachment isn't spooled at all. Its encoded size can be computed from the size recorded when the file was opened, using `AttachmentPartSize` from the attachment code. Then `SendAttachmentPart` reads the open file straight into the session writer after the replay, stopping at that recorded size. That way, a file that grew after it was opened still matches the declared number. `EndText` tells the spool whether an attachment part follows. `WriteText` still passes the attachment to `SendMessageText`, probably only for the multipart header. I need to confirm it no longer emits the part itself.

Since connecting now happens later, or from inside a callback, the session can't be a local in `Send` any more. I'll pull recipients, secret loading, the `SessionReport` and the `SmtpSession` into a `Connect` helper and keep the report and the session as optional members. `report_` must be declared before `session_` so the session, which holds a reference to the report, is destroyed first. The secret stays a local of `Connect`, so it is still wiped as soon as login is done. `list_` is still reset once the recipients are read. `MailParameters` reads `session_` instead of taking the session as an argument.

The temporary file can fail partway through, and nothing already read from stdin can be lost. Rather than a null spool, I'll give the spool a callback. When the file fails, it reports the reason and connects. It sends the envelope without SIZE and hands back the session writer. The spool flushes what it held into that writer and streams the rest. `Send` then checks `spool.streamed()` and skips the sized path. The attachment and end of data are shared by both paths.

For the limit, the session gets a `SizeLimit` parsed from the EHLO SIZE keyword. A bare SIZE, zero, or an overflowing number mean no limit. Before MAIL FROM, I'll compare the full size and throw `MailerFailure` with `kOverSizeLimit`. Some servers take the data anyway and only reject at the end. It's better not to send the message at all. One caveat is that spool size and the attachment size must be counted in the same wire form. `AttachmentPartSize` counts through a chunk-framed `DataWriter`. I need to confirm the spool measures its text the same way.

Tests should pin `AttachmentPartSize` to the real bytes `SendAttachmentPart` writes. The sizes should cover empty, sub-line, exact multiples of the 54-byte line, and the last-line lengths where the final 18-group line takes an extra line end. The file should hold more than the declared size, to show only that many bytes go. At the delivery level, I'd want no connection until input ends, a refusal before MAIL FROM when over the limit, and a streamed fallback without SIZE when the temp file fails.